The front end must be ticked on a fixed schedule to pick up what worker threads hand back and to run deferred input, so the program wakes up all the time even when idle. I want it to sleep until something is actually due and be woken when a worker hands over a result. Also, when the program is ended from outside, by a signal or the session ending, the farewell should be logged but not shown in a window nobody will see.

Right now the only place hand-overs get drained is Tick, which drains hand_over_ and then ticks player_ unless closed_. So a caller that wants hand-overs processed promptly has to keep calling Tick. Nothing tells the caller how long it may wait. I want the event loop to ask how long until the next tick and to sleep otherwise. That delay depends on three things. Closed means nothing is due. Responding without waiting for Return means the answer-play interval from settings. An armed deferred-input timer means the time remaining until it is due. That value is a day-fraction clock difference, so I convert it to milliseconds, round up so we never wake early, and clamp it to zero and INT_MAX. A due time already in the past gives zero. When nothing is armed and no answer is playing, the result is empty.

Sleeping breaks hand-overs from worker threads, such as a delegated program ending, because nobody would wake to drain them. So the setup gets a wake_up callback that the hand-over object calls from the worker thread. The loop then calls a separate drain entry point that does not also tick the player. The hand-over type's constructor has to accept this callback, and I still need to check that.

Close gains a show_farewell flag. The farewell is still computed, fired through KE_BeginRespond and written to the chat log, but ShowMessage is skipped when ending by signal or session end. I also move ShowPattingWindow out of line, probably so it can do more later. Tests should cover delay boundaries (past due gives 0, no timer gives nothing, closed gives nothing) and check that the farewell is logged when it is not shown.